Each controller button can be bound to only one output today. Users want a button to also send a different key, or keys pressed together, when it is held past a set time or pressed twice quickly. This frees a small pad to cover more actions. The times should be settable in the map file, with sensible defaults.

Right now OutputMap holds one optional ButtonOutput per button, plus the sticks and crossArrows. The engine presses on down and releases on up, or repeats, with no idea of what the press turns into over time. To support "N tenuto" and "N doppio" entries, I am adding two per-button arrays of optional Step beside buttons. I am also adding holdAfter (200 ms) and twiceWithin (250 ms) durations, read from TempoTenuto and TempoDoppio. A gesture entry is a single Step rather than a full ButtonOutput, because a hold or a double fires once. Sequences and modes make no sense there. ReadGestureKeys reuses the button parser and rejects anything that is a sequence or is not a plain Hold, with a translated reason.

The catch is that a button with either entry cannot act on its press straight away. It has to wait to learn whether the press is a tap, a hold or a double. So the engine sends those buttons through a gesture state machine and reports a deadline via Due. Acts() must count holds and twices, otherwise a map with only gesture entries would look inert. Tests should pin the exact boundaries. A release at 199 ms is a tap, and holding to 200 ms is a hold. A second press at 299 ms after an up at 50 ms counts as a double, but at 300 ms it is two taps. A lone tap fires once the window closes.